The GUI tests wait for the player window to be exposed or activated using Qt's default timeout, apart from a few calls that hard-code 30000 ms. On a loaded or slow X server the window can map late, and the tests then fail spuriously. All of these waits should share one generous, consistent limit.

Across the player tests, most calls to QTest::qWaitForWindowExposed and qWaitForWindowActive pass no timeout, so they fall back to Qt's default. A few, in the drag test and the OneMessage test, pass a literal 30000. The drag test even carries a comment saying a busy machine maps and draws a window slowly. In this file, OpenPlaying waits for exposure and NeverMovesTheWindow waits for activation, both on the default. When the machine is busy, these helpers and tests can fail before the window ever shows up.

Raising the literal at every call site would scatter magic numbers and make future tuning harder. So I want one shared constant in the apptest helpers, kWindowWaitMs, used by every window wait. The header that defines it still needs checking so each test file sees it. The result should be that the tests keep passing, with the same limit at every window wait.